When a settings file holds a route (Via) or maintenance-window line that is not used, it is kept on save. But where it is written back can put it ahead of lines that are used. Reading the saved file then decides differently which routes apply, so saving changes the settings. A saved file should read back exactly as itself, with the same routes in effect.

Today `writeKey` writes Via and Maintenance by walking `settings_.via` or `settings_.maintenance`. After each entry, `writeForeign` emits the kept lines anchored to that index. Whether a route line is used depends on the lines of its key before it. In the test, `Via=PC,Router` is used and `Via=PC,Cam` and `Via=Router,PC` are not. An unused line kept as a foreign line anchored to a used index can probably end up before a line it should follow, or shift which later line gets taken. So a second load need not match the first. The fix is to order the lines: all used ones first, then the unused ones in their original relative order.

I give unused lines an occurrence of `ForeignLine::kUnused` plus their place among the unused lines of the key. One shared helper then writes the used values with their followers, and after them the unused occurrences in sorted order. Via and Maintenance both use it instead of two copied loops. `anchorWritten` has to count those high occurrences as written, so lines anchored to an unused line are not dropped. The reading side must assign these occurrences, and that still needs a look. The test should pin down three things: the saved tail order, that a second format is byte-identical, and that only `PC,Router` is in `via`.